Two of our benchmarks each carry their own identical copy of the code that generates the synthetic CT series. That code makes a temporary folder, runs tools/gen_bench_ct.py through python3, collects the CT%04d.dcm paths, aborts on failure and cleans up afterwards. Any fix to it, such as the error message, the temp naming or cleanup, has to be made twice and the copies can drift. The benchmarks should share one implementation and still produce the same series.

Today this benchmark defines a local Series class. Its constructor makes a /tmp/vex_bench_ct_XXXXXX folder with mkdtemp. It then uses posix_spawn to run /usr/bin/python3 on VEX_SOURCE_DIR/tools/gen_bench_ct.py, passing the folder and kSlices, and waits for the child. It builds the list of CT0001.dcm-style paths and aborts with a message if the child did not exit 0 or the last file is missing. The destructor removes the folder. The render benchmark has the same class, with only the temp prefix different. I want one header-only helper under bench/, in a vex::bench namespace, and each file can simply alias it as Series so its call sites don't change.

The slice count differs by caller in principle, so the helper takes a count argument instead of baking kSlices in. Both files keep their own kSlices and pass it in, so they get 120 slices as before. The helper owns a temp directory that it removes in the destructor, so I delete copying to avoid a double remove_all. The extern environ declaration and the spawn/wait headers move into the helper, so each benchmark can drop them. A quick check is that both benchmarks build and still read 120 files, and that the temp folder is gone after a run. I should also check that VEX_SOURCE_DIR is still defined for every target that includes the header.